The "station is gone" handling exists twice, once in the command-line invocation and once in the main window session. Each copy separately marks the station disconnected, blanks the readings and releases a waiting sender, and each checks whether the opened station is still plugged in. The copies can drift apart. Both paths should treat removal the same way, from one definition.

Right now `Invocation::station()` installs a change listener that ignores anything but `DeviceChange::Removal`. It locks a weak pointer to the transport, enumerates by `kStationVendorId`/`kStationProductId` and looks for `link->devicePath()`. `Invocation::stationLost()` then clears `connected`, stores an all-0xFF readings answer and sets `responseEvent`. `MainSession::rescan()` repeats the path search with `std::any_of`, and `handleDeviceChange` plus `markRemoved()` repeat the disconnect, the 0xFF block and the event. The link already owns the transport and the device path, so it is the natural home for both pieces. I'll give `StationLink` `markStationGone()` and `stationStillListed()`, and have both callers delegate to them. The listener then needs no weak transport, only the link pointer and `this` it already captured.

In `MainSession`, the separate `connected = 0` goes, and `markRemoved` calls `markStationGone()` before storing the decoded readings. That wakes a waiting sender just before the readings are stored rather than after, which I think is harmless. `<algorithm>` becomes unused. A test should pin two things. A different station at another path must not count as ours. After marking the station gone, `connected` is 0, the event is set, and every decoded channel lacks temperature and humidity.